The routing export format's element-name constants are named after the literal XML tags (kIpNode, kIpRteEntry, kIpNextHop and so on). The code that reads, checks and writes the file uses those names, so it reads in terms of the foreign format instead of what each element means: root, network, router, config, table, route, next hop. The constants should be named by role, and the XML itself must stay byte-for-byte the same.

The names header defines the seven element names as constants spelled after their tags. The string values are "NetData", "IpNetwork", "IpNode", "IpConfig", "IpRteTable", "IpRteEntry" and "IpNextHop". In this reader, node() dispatches on kIpNode, kIpRteEntry and kIpNextHop. The checker's element() and the writer's Pieces struct do the same. Renaming the constants by meaning (kRoot, kNetwork, kRouter, kConfig, kTable, kRoute, kNextHop) while keeping every string value makes the code say what it handles. Keeping the values is also what keeps the analysis side's reader working, since it accepts nothing else. I am renaming the constants rather than adding aliases next to the old names. Aliases would leave two spellings for the same thing, and the point is one vocabulary. The kElements array keeps its outermost-first order, so known_element should behave exactly as before.

Every user has to move at the same time: this reader, the checker, and the writer's head, tail, node, route and hop pieces. Anything else that includes the names header probably needs a look too. While I'm in these files I'll wrap the over-long throw Damage lines here and the add() calls in the checker, and realign the protocol table; none of that changes behaviour. I'll also trim the writer's header comment and point it at format.hpp for the layout. A round-trip test should pin down that the written file and the parsed routes are identical before and after the rename, including an empty <IpRteEntry/>, which still ends the route.